In the chart's channel popup menu, the tick mark shows only the channel under the cursor, not the channels actually shown on the chart. The popup should tick channels the same way the channel list does, and set the cursor's channel apart some other way, so users can see at a glance which channels are displayed.

Right now ShowChartPopup builds one menu item per channel with addPopupItem. It passes code == chart_.SelKey() as the checked flag, so at most one item is ticked: the channel the cursor is on. Anyone used to the channel list reads that tick as "shown", so the popup contradicts the list. I'll pass shown(code) as the checked state instead, so both menus mean the same thing by a tick. The cursor channel still needs a marker, and bold text is the cheapest one that doesn't compete with the check mark. I take item->font(), set it bold, and put it back on the item. That needs a QFont include.

Internal channels that are skipped when show_internal_channels is 0 stay skipped. The cursor channel may also be hidden, which gives a bold item with no tick. That's fine. A test should check that the ticked items match the shown channels, and that only the SelKey item is bold.